The rule for whether an item may be offered the Use action lives only inside the inventory screen: usable if it has the CanUse flag or is a container, except prototypes 205, 206 and 209. The world action list has its own weaker check that looks only at the CanUse flag. The rule should be defined once, shared by both, and covered directly by tests so the two menus cannot drift apart.

Today item_actions in the inventory screen builds its Use decision inline from a local kNotUsable table {205, 206, 209}, the CanUse ext flag and whether the item part is a Container, and ORs that with proto.can_use(). Separately, the action list code has a private is_usable(const object::Object&) that only tests FlagExt::CanUse, with a comment that scenery and walls are never containers. The rule is duplicated and only the inventory copy carries the exclusions, so I cannot test it without going through the whole inventory screen.

I'll make a public is_usable taking a Proto in the action list module, holding the never-used table plus "CanUse or container" via the existing is_container helper. The object-based helper becomes a thin wrapper under a different name, so scenery and wall handling keeps calling through the proto. The inventory screen then calls action::is_usable(proto) || proto.can_use(), keeping can_use as its separate override; I think that is what keeps a drug usable even at id 206. Pulling action_list.hpp into the inventory screen may make the bare sequence::Sequencer name ambiguous, so I'll probably need to fully qualify it as tessarin::sequence::Sequencer in the header and source.

The tests should pin the whole table: flag usable, plain misc not, container usable without the flag, 205 and 209 excluded despite the flag, 206 excluded even as a container, 210 usable. I also want scenery with index 205 to stay usable. Probably the proto id carries the entity kind, so it doesn't match the item exclusions, but that needs checking. The inventory test should add a flagged 205 item that loses Use and a drug that keeps it.